The test sources are not consistently formatted. Some wrap lines well short of the allowed width, and some put braces on their own lines. The test files should be reformatted to the project's formatter style so every file reads the same and formatter checks pass cleanly. No test should change what it checks.

This rolling-appender test has a cases table with one row per line, and its last two rows are short enough to share one. Its EXPECT_EQ on the printed name count breaks the streamed diagnostic onto a new line. The formatter's column limit looks to be about 100. It would pack those two rows together and keep the message operands on the assertion line, aligning the trailing out under the first streamed operand. Other test files have the same drift: own-line braces, single-statement ifs split across lines, lambda bodies not indented under the call. So this is probably a repo-wide formatter pass, not a hand edit here.

Only whitespace and line breaks should change. The tuples keep their values ({41, 2, 1} and {40, 2, 2} stay), and the streamed message text stays the same. Nothing new needs a test. The proof is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.